Passwords and plugin keys (customer password, notification password, the Outlook, Apple Contacts, Thunderbird and click-to-dial keys) are kept in plain form in the settings file today. They should go to the desktop keyring when one is available, and stay in the settings file only when there is none, with the settings dialog telling the user which applies. Reading the keyring takes time, so nothing may treat a secret as missing while it is still loading. That includes the startup "no settings found" question and the check run before the call dialog.

Right now the application object creates KarvelonApi, NotificationChannel and Windows from only the ServiceConfig and its collaborators. Every secret is read straight from Settings at the moment it is needed. onApplicationStarted is one example: it makes a Settings, reads the customer number and password, and when either is empty it asks whether the user wants to configure the services now. Windows::showCallDialog does the same for a source's id and key, and the settings dialog fills and saves its password fields through Settings too.

I want a single SecretStore that owns all of this, created in the constructor with m_config and parented to the application. It gets passed to KarvelonApi, NotificationChannel and Windows, so each one reads secrets from the same place. The difficulty is that the keyring answers asynchronously. If I load synchronously inside init() I risk stalling startup on a slow or absent keyring service. The other option the current code suggests is to keep reading Settings directly and bolt the keyring on afterwards, but that keeps two sources of truth. So init() calls m_secrets->load() before anything else, and the store reports when it is done. Code that needs a secret waits for it, bounded inside the store. Code that does not need one never waits.

The bug to avoid is a false "missing". If onApplicationStarted runs before the keyring has answered, a password that is actually stored looks empty, and the user is asked to configure something they already configured. So I move the check into a whenLoaded callback with this as the context object, and it reads the password through m_secrets->secret(...). The number is not a secret and still comes from Settings(). Windows::showCallDialog needs the same treatment: when the store is not loaded yet, it defers to itself through whenLoaded instead of showing the "not valid" question. The settings dialog has its own version of the problem. Until loading finishes, the secret fields should be empty and disabled, and saving in that state must leave the stored secrets alone rather than erase them with blanks. A field the user deliberately empties should remove its secret.

The dialog also needs the store in its constructor, and Windows::openSettings passes it through. The dialog connects to the store's saved signal and shows a status line when no keyring exists. That line says passwords are kept in the settings file. KarvelonApi and NotificationChannel need their constructors changed as well. I should still check how they fetch credentials at the moment they connect, to confirm they wait on the store rather than reading Settings.

In tests, a SecretStore built from a default ServiceConfig has no keyring on the test bus, so it falls back to the settings file, which makes it usable there. A test should cover four things. Before load(), the password field is disabled and empty. Saving at that point keeps the existing password. After loading, the field shows the stored value. And with no keyring, the status line is not empty and every field still round-trips trimmed. The test should also confirm that clearing a secret field removes that secret.